When blockingWithin runs under a simulated clock, the waiting thread keeps advancing time before the worker thread has even started running the work. A slow-to-schedule worker can then be reported as timed out without having run. Time should only move once the work is actually underway.

Right now blockingWithin hands the work to race together with the limit and a callback that fills the shared Box. It then loops on box->cv.wait_for with a 2 ms slice. Every time it wakes without box->ready set, it drops the lock and calls within_detail::stepClock(). That loop has no idea whether the worker thread has begun. If the scheduler is slow to start that thread, the test clock goes past the limit on its own, the race resolves as a timeout, and the work never had a chance to run. That makes results depend on thread scheduling.

My fix is to wrap the work in a small lambda that sets a shared atomic flag before calling the real work, and to pass that wrapper to race. The loop then skips stepClock and keeps waiting while the flag is still false. I use a shared_ptr because the wrapper may outlive the stack frame. I could instead guard stepClock elsewhere, but only this function knows which work it is waiting on.

Edge cases. If race never starts the body, the loop waits until ready, which only the race callback sets. I still need to check whether race can finish without running the work. If it can't, this loop could wait forever.

A test should delay worker startup and assert that the work still runs and returns its answer rather than timing out.